The "OpcionesPrograma" and "OrdenEntrada" menu items in the main window are still disabled because their windows aren't wired up. Users can't open program options or reorder the QSO entry fields. Both items should open their dialogs, and a new field order should take effect right away.

Right now WPrincipal::ConectarVentanas connects the language and auto date/time items but nothing for OpcionesPrograma or OrdenEntrada. The menu test lists both among the windows not yet in the program and expects them disabled. Both windows now exist (WOpcionesPrograma, WOrdenEntrada), so I'll connect them the same way as the others, with ConectarMenu and vb::Instance<...>().ShowModal(). The program options dialog needs nothing after it closes, because entry probably reads the saved settings as it goes.

The entry order dialog is different. The main window's field layout has to be refreshed once it closes, so I'll call AplicarOrdenCampos(*this) unconditionally after ShowModal. That avoids inspecting the dialog's result: cancelling just reapplies the stored order, which should be harmless. In the test, both names move from the disabled list to the list of enabled items.